Every numeric and form test class repeats the same setup: it owns a fixture member, starts it in init (and, for form tests, sets up the application and finishes the fixture in cleanup). It also checks refusals with two separate assertions. The tests should share this boilerplate so each file states only what it actually tests.

Today TestAngles derives from QObject, owns a NumericFixture fx_ as a private member, and calls fx_.start() in its own init slot. Its refusal test verifies endsProgram(call) and then compares shownBoxes(*fx_.fakes.messages) against the expected box. TestPreferredNumbers copies the same setup, and the form-based tests add initTestCase and cleanup on top. Each copy is another place where someone can forget a step. I am moving TestAngles onto a shared NumericTest base that owns fx_ and starts it. Classes that need extra preparation override a protected setUp hook instead of redefining init, so the base keeps control of ordering. TestAngles needs no extra preparation.

The refusal check becomes one comparison of refusal(call, fx_.fakes) with the expected box list. The helper probably fails if the call does not end the program, and that needs confirming so the test does not get weaker. The fx_.fakes.end->calls == 1 check stays as it is. Uses of fx_ elsewhere in the file must still compile once the base provides the member. A couple of runs should confirm that fakes reset between test rows.